The temp work folder takes a file lock and then checks that the locked file is still the one at its path. That check is weaker than the one the part-file code uses: it skips the regular-file and link-count conditions. Both should apply the same, stricter rule.

Today the lock code in the temp work folder opens the lock file, takes the lock, and then compares `fstat` of the descriptor with `lstat` of `name` by device and inode only. The part-file code has its own private `isStillNamed`. That one also requires `st_nlink > 0` and `S_ISREG`, so a file that has lost its name, or something that is not a regular file, never counts as "still named". Two copies of one rule have already drifted apart. I would rather have the lock rely on the stricter check than patch a third copy by hand.

So I will move `isStillNamed` out of the anonymous namespace and declare it in the part-file header as `isOpenFileNamed(int, const QByteArray &)`. Its comment will say that a lock on the descriptor guards the name only when this holds. I will update its two callers in part_file, include the header in the temp folder code, and drop its now-unused `sys/stat.h`. The lock path still goes through `lstat`, so links are still not followed. A test should pin down two cases: the lock is granted when the file is undisturbed, and the loop closes the descriptor and retries when the file at `name` is replaced or removed between the open and the lock.